The programs (Spoolgate, Jobfeed, Jobtuner) survive a full disk or a file-size limit only when whoever launched them already ignored SIGXFSZ. Started from an ordinary shell, they are killed by the signal. A write past the limit should instead fail with a reported reason. The tests should check this under the conditions users actually have.

The test helper ChildProcess forks. In the child it sets the environment variables, opens the output files and execs the program. The child inherits the signal dispositions of the test runner, and exec keeps an ignored signal ignored. If the runner happens to ignore SIGXFSZ, a program under test that writes past RLIMIT_FSIZE gets EFBIG rather than being killed, and the test passes even though the program never set this up itself. The full-disk fault case went further and wrapped prlimit in a shell running trap '' XFSZ, so the tests supplied the very handling the program lacked.

I reset SIGXFSZ to SIG_DFL in the child, before the files are opened, so each program starts the way it would from a login shell. Each main then ignores the signal on its own. The shell trap comes out of the full-disk case, which now runs prlimit directly. New tests run Jobfeed and Jobtuner under prlimit with a small fsize. They check that the exit code is 1, that the reason appears on stderr, and that Jobfeed leaves the input file in place.